When a zip's headers claim an absurd compressed size for a deflated entry, here about 2 GiB for a small text file, extraction trusts that number and sets aside gigabytes of memory before reading anything. The data itself is fine, because the deflate stream ends where it really ends. A lie in a header that does not change the data should cost no memory. Such an entry should extract correctly, with its real contents, and without a large jump in the process's peak memory. Packages come from outside, so a single bad header must not be able to exhaust memory.

The test that damages entries in several ways describes the current extraction. Stored entries are read in blocks. Deflated entries of a sane size are inflated in one call, into a buffer sized from what their headers declare. Every damage case so far expects a failure code and a specific message, and checks that nothing is left in the destination folder. None of the cases touches the declared compressed size of a deflated entry while leaving the deflate stream itself intact.

That gap is the problem. If the "sane size" check and the one-call buffer depend on the compressed size in the headers, a forged 0x7FFFFFFF makes the code reserve about 2 GiB before zlib ever starts. Yet inflating in blocks never looks at that field, and it stops at the real end of the stream with the correct bytes. So I want a forged compressed size either to send the entry down the block path or to stop driving any allocation. The fix belongs in the extraction code, which still needs a careful look at exactly which header field sizes which buffer. I won't reject the entry: the data is intact, and the test should say so by expecting success.

For the new case I write the same value into both places the compressed size lives: offset 18 of the local header, and offset 20 past the central directory signature, which I find with indexOf on "PK\x01\x02". The central directory is what libzip probably trusts, and the local header must agree so no consistency check turns this into a different failure. The expected code is 0 and the message is empty. On success the loop checks the extracted t.txt against the original content and skips the failure checks, because those expect an empty list and an empty folder.

To pin down memory I read ru_maxrss with getrusage(RUSAGE_SELF) around the call, and I require the rise to stay under 256 * 1024. On Linux that unit is KiB, so the limit is 256 MiB, far below 2 GiB and far above anything a 3000-line text legitimately needs. I apply this to every case, not only the new one, since no damage should cost that much. The peak only grows, so the difference catches new growth past the earlier peak. One caveat: if the code only reserves address space without touching the pages, RSS may not show it. The allocation probably gets written or zero-filled, but I should confirm that the check fails against the current code.

Beyond the test, the explanatory comment needs a clause saying that a lie that does not matter to the data costs no memory. The new case also carries a comment explaining why block inflation succeeds where the one-call path would have reserved gigabytes.